When the app saves the Infoclimat settings, the file that holds the user's account name and stored password should be private to the user from the moment it exists. This must also hold when an older copy of the file is already there with wider permissions. Today the file is created first and restricted only afterwards.

The platform layer has `SyncFile`, `RestrictToOwner` and `FolderIsWritable`. On POSIX, `RestrictToOwner` calls `chmod` on a path that already exists, so the file first appears with whatever mode the umask gives. On Windows it does nothing, because the profile folder is already private. Calling `RestrictToOwner` after an `ofstream` open would leave a gap where the file exists with a looser mode, and the contents may already be in it. So I want a helper that creates or truncates the file with owner-only read/write set at creation. The settings writer calls it before it writes the content, and it reports failure through `WriteFailed`.

On POSIX I `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. `O_CREAT` ignores the mode for a file that already exists, so I also `fchmod` the open descriptor. A failing `close` or `fchmod` returns false. On Windows, a plain binary truncating `ofstream` matches the existing `RestrictToOwner` choice.

The declaration goes in the platform header. I still need to check that `<fcntl.h>` and `<sys/stat.h>` are included. Tests on POSIX should pin down three cases: a new file ends up mode 0600; an existing 0644 file becomes 0600 and is emptied; and a path inside a missing directory returns false.